Several test files each repeat the same long setup to get an analysed example. They start the app state from the data folder, load a flocks file together with the bundled example diets with heading auto-match and no Data ID list, run the analysis as mixed flocks, and store the result. The split-invariance test is one of them and also hard-codes the path to the bundled examples. These copies drift: one starts up from the source root rather than the data folder. Every change to how inputs load has to be made in each copy. I want one shared way to analyse a flocks file in tests, and this test should use it while behaving exactly as it does now.

Right now `analyse` in this test does the whole sequence itself. It writes the table's lines into a `TestTempFolder`, then calls `startUp` with `PLUMETRA_SOURCE_DIR "/data"`. It fills a `LoadInputsOptions` with the written file, the example `diets.dts`, an empty list file and `autoMatch`, and expects `loadInputs` to succeed. It then builds `AnalysisSettings` with `sex = 0` and the optional `sortHeading`, calls `runAnalysis` on the state's workspace, window, model and analysis, and copies the result into `state->analysisResult`. `exampleTable` builds the examples path from `PLUMETRA_SOURCE_DIR` by hand. The report test, the results-windows test, the window-fit test and the producers test all carry near copies of this.

I'm putting the sequence in a shared test-support header. It will have `testing::analyseFile(state, file, dialogs, settings)`, a `testing::mixedFlocks(sortHeading)` settings builder and a `testing::ExampleFolder` path, and each test calls these. A shared fixture class would not fit, because the users range from gtest tests to Qt test objects and plain helper functions. A free function taking the state and dialogs works for all of them. In this file, `analyse` shrinks to writing the table and one call whose outcome it keeps. The `fs` alias and the direct includes of the batch, load-inputs and startup headers go away.

Some behaviour has to move into the helper. It probably must set `state.analysisResult` itself, since I drop that line here and the windows tests read the state afterwards. It must pass `sortHeading` through, or the sorted-invariance cases quietly test nothing. The analysis writes its `.lst` beside the flocks file. Other callers now pass the example file directly, so the helper probably needs to copy it into a temporary folder first. Before, a load failure produced its own expectation carrying the log. Now it should show up as an outcome with no result, which the remaining `EXPECT_TRUE` still reports together with `quiet.str()`. The existing invariance tests should pass unchanged, and that pins down the change.